Two-mode models can count nodes of one mode at an exact degree (b1degree, b2degree) or at a minimum degree (b1mindegree and its second-mode counterpart), but not within a band of degrees. Users porting ergm models expect b1degrange(from, to=Inf) and b2degrange(from, to=Inf): count the nodes of that mode with from <= degree < to. Several bands should be allowed in one term, with one of from or to given once for all bands. Statistic names should match ergm's, such as b1deg1to3 for a bounded band and b1deg2+ for an open one, so that fitted coefficients line up.

The catalogue already has per-mode node-degree terms built on ModeDegreeSum. make_degree, for example, passes a callback that gets each node's degree and weight and adds into one output slot per requested value. A degree band is the same kind of per-node sum with a different test, so the new term should be one more factory of this shape, templated on the mode like its neighbours. Writing it as a sum of degree terms would be slower and would give the wrong names.

The argument handling is the main design work. from is a list of whole numbers of at least 0. to is either omitted, the literal word Inf, or a list of whole numbers of at least 1. I use a negative sentinel for Inf. If one side has a single value and the other has several, I recycle the single value to the other's length. After that the lengths must match, or I fail on "to" with "give as many values as from=, or one". Each band then needs from < to, or I fail with "give to= greater than from=".

For an infinite upper bound I can't store a real infinity in an int vector. I replace the sentinel with max(from, n) + 1, where n is context.node_count. No degree can reach that value, so the test degree < to is always true. Taking the max with from keeps from < to even when from is larger than the node count. The same threshold decides the name: when to >= n + 1 the band is open and gets the suffix "+", as in b1deg2+. Otherwise it gets "to" plus the bound, as in b1deg1to3. This also means an explicit but very large to, such as 99 on a small network, gets the "+" name. Mode.prefix() supplies b1 or b2. The term's display text should echo the call: the prefix, degrange(, the from list, and to= with the value as the user wrote it, only when to was given.

The callback loops over the bands and adds the node's weight when the degree is within the band. Bands may overlap, and each is counted on its own. That matches ergm, where a node can fall in several bands.

Two entries, b1degrange and b2degrange, go into the entries table next to b1degree and b2degree. Their signature text is "from, to=Inf", and they are available for Networks::both, like the neighbouring terms. The array size has to go from 18 to 20. The list at the top of the file also needs a line for b1degrange with example names.

For tests, I want a row in the brute-force catalogue comparison for each mode. It should use mixed bands, c(1, 2) with to=c(3, 99), checked against a direct per-node count. That covers a bounded band, a too-large bound that acts as open, and overlap at degree 2. A names check should then confirm b1deg1to3 and b1deg2+. It would also be worth checking, if it's cheap, that the length mismatch and from >= to cases are rejected, and that plain Inf parses.